The price-list transfer window has a "Documenti" box, but a run with it ticked does nothing about the shop's invoices. When the box is ticked, a run should fetch the shop's invoices from the group's server and write them into the store program's invoice file. It should do this before the price list is imported, and it should report progress in the window's status line as the other downloads do.

Today Cmd_ric_Click looks only at the "Listino" box after the earlier checks, then imports the list and ends the step. The "Documenti" box is never read, so invoices are never fetched. The download code already reports progress through a status callback and an exit-button callback. Those two now sit in a shared feedback struct that the invoice run can reuse too. So I build the run from the profile's disk, folder and data path and the shop code. I point its status at setStatus and let it enable Command1. Then I hand it, with the window's m_ftp and mod().nomfat, to the invoice download and to the conversion. Each step runs under a wait cursor.

The window never lets the user tick "Documenti", so in practice this path runs only when the box is ticked some other way. The invoice step comes before the list import and does not stop it. Whether a failed invoice download should end the run still needs a look. A test should pin down that an unticked box touches no FTP, that a ticked one calls the invoice download before the import, and that the status texts reach the window.